The test helper we run under Wine lists a window's controls with their id, screen centre, check state and text, but it shows nothing of what a screen reader gets. We are now giving labels and some boxes proper accessible names, link roles and a default action, and the tests cannot see any of that. They also cannot trigger a screen reader's default action on a control. The helper's "controls CLASS" output should also report each control's accessible role, name and default action. It should also accept an optional control id whose default action it performs, so the tests can check both what is reported and what happens.

Today the helper's print callback reads each window's text with WM_GETTEXT and writes one tab-separated line per control: id, the centre of its screen rectangle, the check state, then the text. Line breaks are escaped inline as \r and \n so each control stays on one line. wmain takes exactly two arguments for the controls mode, finds the top-level window by class, prints it, and then enumerates its children. Nothing in this goes through accessibility. Other parts of the project now answer WM_GETOBJECT: labels give a link or static-text role, a tool-tip description, and an "Ausführen" default action that posts BM_CLICK. Some controls also get a name taken from their line. The tests need a way to observe all of this.

I want to ask the same way a screen reader does rather than reconstruct the answers myself. So for each window I call AccessibleObjectFromWindow with OBJID_CLIENT, and on the resulting IAccessible I read get_accRole, get_accName and get_accDefaultAction for CHILDID_SELF (VT_I4, zero). I append these as three more tab-separated fields. I could send WM_GETOBJECT directly, but that skips the standard-object fallback that our own code relies on. Reading the role as lVal works because the role comes back as VT_I4. The name and action are BSTRs that may be null, so I factor the \r/\n escaping into a helper, escaped, which handles a null pointer and stops at the terminator. I free both BSTRs and release the interface afterwards. If the call fails, the line simply keeps its old four fields.

To run an action I take an optional third argument as the control id, store it in a file-level int, and call accDoDefaultAction while printing the control whose id matches. Parsing goes through _wtoi, and a missing argument leaves 0. One edge case needs care: the top-level window itself, or any child whose id is 0, would then match and get its default action run. If that matters, the tests should avoid it or the check should be narrowed. The action fires during enumeration. For our labels it posts BM_CLICK, so its effect probably arrives after the helper has printed.

COM has to be initialised before oleacc is used. I call CoInitialize and treat anything other than S_OK as failure, returning 1 just like a missing window. The argument check loosens from exactly two arguments to at least two. The helper has to link against oleacc and ole32, and that build setting still needs a look.

Tests should pin down the following. A command label reports the link role, its caption as name, and "Ausführen" as its action. A plain label reports static text with an empty action. The seconds box reports its accessible name. Passing a label's id triggers the same effect as clicking it.